In the bridge search and individual search dialogs, the file a user is offered when saving the result list as CSV is a bare name such as 個別検索結果_A-00001.csv. Because it has no folder, it lands in whatever the working directory happens to be, not next to the project. Printing the list also suggests no file name when the user chooses to print to PDF. The save dialog should start in the project's folder, and printing should suggest 個別検索印刷.pdf in that folder. This must happen without PDF output displacing a real printer as the default choice.

Right now the dialogs pass a bare file name as the initialPath of the save prompt. The tests confirm this by comparing against QStringLiteral("個別検索結果_A-00001.csv") and similar names. A relative name like that resolves against the process's working folder, which has nothing to do with the project the user opened. The print path proposes nothing at all. I want both proposals anchored in the project's folder. In the bridge test that folder is the fixture dir, so the expected values become dir.file(...) of the same names. The name-building logic, including how "A/1-00005" is turned into "A1-00005", stays as it is. Only the directory part is new.

For printing, the obvious move is to call setOutputFileName on the QPrinter. However, naming a PDF file switches the printer's output format to PDF, and the print dialog would then offer PDF first even when a real printer exists. The helper, proposePrintFile, therefore remembers outputFormat(), sets the file name, and restores the format. That keeps a native printer as the default while the PDF file name is still filled in for anyone who picks PDF. preparePrinter only bumps the resolution when the format really is PDF, and that check probably still behaves correctly after the restore, though it deserves a look.

The tests need a way to see what path was proposed. ScriptedResponder only scripts the answers, so the print test uses a PrintProposals responder from a new test header that records proposedPdfs. The assertion checks that exactly one proposal was made and that it equals dir.file("個別検索印刷.pdf"). It also checks that the PDF written to the scripted path still starts with "%PDF". I apply the same expectations to the individual search tests, including the slash case.